The on-screen sky test for TGLControl is flaky under load or under a sanitizer. The helper that grabs the window's pixel stops waiting as soon as the pixel is not black. A late or partly drawn frame can therefore be read too early, and the sky-colour check fails for no real reason. The wait should last until the window actually shows the expected colour, or until it times out.

Right now `onScreen` grabs the window repeatedly, settling 100 ms each time. It stops once the pixel's RGB bits are non-zero or after 5000 ms. The only thing it guards against is a frame that has not appeared yet and reads as black. Under a sanitizer or a busy machine an intermediate frame can be on screen instead, maybe an uncleared or default-coloured surface that is not pure black. The loop accepts it, and the `colourDistance` check against qRgb(217, 240, 255) then fails. The helper is waiting for the wrong condition.

I'll have the caller pass the colour it expects. The loop then keeps polling until `colourDistance(px, expected)` is at most 3, the same tolerance the test asserts. It still gives up at 5 seconds and returns the last pixel, so a genuinely wrong render still fails the assertion rather than hanging. This costs nothing when the frame is right, and it makes the wait match the assertion exactly. A fixed longer sleep would slow every run and still not be reliable. The existing call site in ShowsTheSceneWithItsSkyOnScreen has to supply the sky colour. Any other callers of `onScreen` would need the new argument too, so that is worth a check. The test itself still checks the framebuffer pixel, the on-screen pixel, the viewport size and the absence of context-failure messages.